When an annotation file repeats a feature exactly, with the same place, name, class and strand, each copy is kept. Each copy takes memory, and a file of repeated rows can run into the size limits. Identical features should count once. The load summary should report how many were merged, so the user knows why the total is lower.

At present, buildFeatureTable sorts the features by start, then end, and stores every one of them. Exact duplicates survive, and the function returns nothing, so the loader cannot report a merge. The loader is starting to merge identical ReadFeatures itself when it nears the feature bound. That is only a pass at the bound, though, and features from different sequences become one table only here. So the final table is where duplicates should reliably go. I widen the sort key with std::tie to cover start, end, featureClass, name and strand. Identical features then sit next to each other, and std::unique with an equality on that same key removes them. Comparing that tuple avoids needing an operator== on PlacedFeature. Because the key orders fully, the sort is deterministic even among features that share a start and end.

The function should return the count it dropped, read minus the count kept, so the caller can add it to the merged count in the summary. The header comment should describe the new key and the return value. Names are numbers into the table, so equal names compare equal only because each distinct name is stored once, which is why the names must be added first. A test should load two identical rows and expect one feature and a return of one. It should also check that features differing only in strand or class are both kept.